Destroying the vote entry grid while its handlers object is still alive, for instance when the page holding it is closed with focus in a cell, is not clean. Focus and other events keep reaching the handlers while the grid widget is being torn down, and the handlers then treat that half-destroyed widget as the full grid class, which is undefined behaviour and can crash. Tearing the grid down should be harmless. Once the grid is gone, the handlers should fall back to the table's row and the first vote column. Typing and moving between cells should work exactly as today.

Today the handlers keep the grid as a `QPointer<TDBGrid1>` in `m_grid`, and every path goes through it: `row()`, `column()`, `syncTableToGrid()`, `setCell()`, `onTableCurrentChanged()`, `ensureEditor()`, the key handlers and `eventFilter()`. The pointer is tested for null and then used as a `TDBGrid1`. The event filter compares `watched != m_grid` for every event, whatever its type. The comment on `ensureEditor` and its callers shows that focus handling runs on events such as `closeEditor` and focus changes.

The cause is the destruction order. While the grid is being destroyed, its `TDBGrid1` and view parts are already gone, but the `QWidget` and `QObject` base destructors still run. They hide the widget, move focus and send events, so the filter and the focus handlers run. At that point the `QPointer` is not yet cleared, because that only happens in `~QObject`. Reading it as a `TDBGrid1 *` is a downcast from `QObject` to a class whose part of the object no longer exists, and so is calling `currentIndex()` on it. That is undefined, and it is probably what shows up on teardown.

My fix is to keep the guard in a type that stays valid for the whole destruction: a `QPointer<QWidget>` in `m_grid`, used only for null checks, identity comparison and widget calls like `isVisible()` and `isEnabled()`. Next to it I keep a plain `TDBGrid1 *m_view`, set once in the constructor, for the view API. The rule is that `m_view` is dereferenced only after `m_grid` has been checked. I considered a `dynamic_cast` at each use, or disconnecting in a destroyed handler, but `destroyed` is emitted too late to help. Casting at every call site also spreads the problem around instead of naming it once. To keep the rule in one place, I add a private `currentIndex()` that returns `m_view->currentIndex()` only when `m_grid` is set, and otherwise an invalid index. `row()`, `column()`, `syncTableToGrid()`, `typedAtGrid()` and `DBGridKeyUp()` all go through it.

In `eventFilter` I return early for anything that is not `KeyPress` or `KeyRelease`, before comparing with `m_grid`. Only keys are handled there, and this keeps the filter from doing any work on the events that arrive during destruction. The guarded paths in `setCell`, `onTableCurrentChanged` and `ensureEditor` already test `m_grid` first, so they can switch to `m_view` directly. `configureGrid()` and the palette lookup in the constructor run while the grid is known to be alive, so `m_view` is fine there. The header has to change the member's type and declare `currentIndex()`, with a comment saying why there are two pointers.

One point to watch: after the grid dies, `m_view` dangles, and any leftover use that skips the `m_grid` check would be a new bug. I still need to go through the rest of the file, and any `connect` calls that take `m_grid`, and make sure nothing needs the `TDBGrid1` type through `m_grid`. Such code would now fail to compile, which is useful, and it should be moved to `m_view`.

A test should build the handlers on a real grid, give a cell focus with its editor open, and then delete the grid while the handlers live on. It should check that nothing crashes and, ideally under a sanitizer, that nothing reports. After that, `row()` should return `max(0, table.currentRow())` and `column()` should return `kFirstVoteColumn`. The test should also confirm that key presses and releases on a live grid still move the cell and select the editor text as before.